When Tally's reply arrives at /run cut off partway through an element, the bridge does not notice. It loads whatever rows it managed to gather and answers the question from them, so the user can get a wrong total or list with no warning. The /data path already refuses a truncated body, saying that the named data stopped before its end and asking for a shorter period. A truncated body at /run should get the same refusal, and the fault should persist for later runs until a new plan, just as it does for /data.

Today runQuery gathers rows from the body into a RunRows, logs the counts, builds the database from rows.parts, and runs the plan. Nothing checks whether the body ended cleanly. The /data handler already has this check through refuseRows, which builds the "stopped before its end" or "more than the bridge can take" message from the dataset names. It drops those datasets from askState().received under the state lock, records the message as dataFault so later runs keep failing, logs it and returns errResult. So the cause is simply that runQuery never asks whether its own body is whole.

The fix is to call refuseRows from runQuery, using rows.own and BodyEnd::broken, whenever endsInsideElement(body) says the body was cut inside an element. This reuses the same message text and the same fault bookkeeping as /data, so /run and /data report a cut-off body the same way. I don't want a second message style in runQuery. I check only when rows.own is non-empty, because a run body that carries no data of its own has nothing to distrust. The check has to come before buildDB, or the partial rows load anyway. refuseRows and namesText are currently defined below runQuery inside the anonymous namespace, so I move them above it. There are no other forward declarations. Erasing the names in rows.own from received is probably right, because a later run should not pick up half a dataset that was posted earlier. I still need to check that removing those names matches what /data does in this situation.

The comment on AskState.received should also say that /run reads the shared rows outside the lock, and that they stay alive while it does. For tests, I add a case where handleRun gets the ledgers body cut 30 characters short and expect "The ledgers data from Tally stopped before its end." followed by the shorter-period advice. Then I shift the index that the repeated-run loop checks, so it still expects the message of the final case, the bare "The data from Tally stopped before its end." one. That shows the last fault recorded is the one that keeps coming back until the next /plan.